The TLS tests repeat the same socat "OPENSSL-LISTEN:...,bind=127.0.0.1,reuseaddr,cert=...,key=...,verify=0" argument list in several places. They differ only in port, certificate name and the address socat relays to. When one copy changes, the others drift, and each copy is noisy to read. The TLS test sources also have many lines over the project's usual width. Their wrapping is inconsistent, and one file ends with a stray blank line.

The wanted outcome is one shared way to say "socat as a TLS server with this certificate, relaying to this address". It should be used wherever that setup appears. The TLS tests should be reflowed to a consistent width, and test behaviour must not change.

Today TlsSession builds the socat server arguments by hand in three tests. BothWaysByteForByteAsClientAndServer uses the "server" certificate and a script. CaptureAndKeyLog uses "server" and an inline EXEC script. TelnetOverTls uses "self" and an EXEC script. The TlsSocket fixture does the same with "self" and the file it just wrote. In every copy the format string is identical. Only the port, the certificate name passed to files.Pem and files.Key, and the second argument change. That is exactly the shape of SServer, which already wraps the openssl s_server command line next to TlsFiles.

So I add a sibling helper, SocatServer(files, name, port, address), beside SServer in the shared test header. It returns the two-element QStringList: the OPENSSL-LISTEN address and the relay address the caller gives. I leave the relay address as a plain QString rather than taking a script path. The callers pass EXEC:sh lines built in different ways, and SYSTEM: addresses stay possible too. I considered a default for the certificate name. But the tests use both "server" and "self", so naming it at each call is clearer.

The harness TLS front end also starts socat with OPENSSL-LISTEN. But it puts a "-b 262144" option before the address, relays to TCP, and uses loose cert and key paths rather than TlsFiles. Bending the helper to fit that would cost more than it saves, so that call keeps its own arguments. In that same header I replace the hand-rolled loopback port probe with ListenOnLoopback from harness_support.h, closing the descriptor at once. I need to add that include there.

The rest is reflow. Long brace-init lists of QStringLiteral arguments for openssl s_client, the mark lambda passed to WaitUntil, the Tshark call, and a few long string literals get wrapped at the narrower width. The fingerprint message in VerificationAsChosen is split into adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-identical. I have to make sure the split falls between "peer's " and "certificate: " with the space kept. The NoCommonVersion message also needs care, since it already spans two literals. The same reflow applies to the other TLS-related files: certificate generation, TlsContext::Create's declaration, and the benchmark's printf and s_server calls. The trailing blank line at the end of the session test file goes.

Edge cases are few, because nothing semantic should move. The arg chaining must keep its order: port first, then the pem and key together in one arg call. Otherwise %2 and %3 would get the wrong values. Each call site must keep its original certificate name, with "self" for telnet and the socket fixture and "server" for the others. Otherwise verification outcomes would change. I should also check that SocatServer is visible wherever TlsSocket uses it, probably through the same header as SServer.

No new test is needed. The existing suites are the check. BothWays, CaptureAndKeyLog, TelnetOverTls and the TlsSocket cases all go through the helper and should pass as before. VerificationAsChosen and NoCommonVersion compare exact message text, so they will catch any literal that the reflow broke.